When a download finishes, the page gets a detail with an "ok" field saying whether the file was written. Today that field is a boolean, but page script arguments accept only numbers, strings and dictionaries. The page needs "ok" in a form it can receive and test.

In finished, the detail dictionary is built with a GVariantBuilder. It holds "url", "ok", "name", and "download" when the file was written. Today "ok" goes in as g_variant_new_boolean of the condition that the report did not fail and the destination is non-null. Script arguments take only numbers, strings and dictionaries. A boolean therefore probably breaks the call that tells the page, so the page never hears the outcome. The told callback only logs that failure. I would raise that log to a warning, because it points to a bug and never to something the user did.

I could drop "ok" and let the page check whether "download" is present. A plain 1 or 0 as int32 keeps the field the page already expects, so I prefer that. The condition itself stays exactly as it is, with a comment explaining the choice. A test should cover a failed download, a null destination and a success. Each should reach the page, with "ok" equal to 0, 0 and 1, and "download" present only on success. I still need to check that the page script does not compare "ok" strictly against true.